The throughput benchmark reports each image's span and its ratio to the wire ceiling. It cannot tell how much of a slow span is the simulated radio's own fault, which happens when it delivers replies after they were due. Today the only number is the worst lateness of any single reply. I want the radio's total lateness reported per image and for the whole run, along with a reply count. Then a low ratio can be blamed on the tool or on the simulator with some confidence.

Right now WriteDue writes each due reply and calls line_.Delivered with how far past its deadline it went. LinePacer keeps only the maximum of those values. The report exposes that as replyLateUsMax, and nothing is kept per image. The tool only answers a reply once it has received it. So every late reply pushes back everything after it in that image, and that delay lands in the span and drags the ratio down without showing up anywhere. One maximum cannot account for it. What counts is the sum.

Two sums are needed. In LinePacer, Delivered should also count replies and add up lateness, clamped at zero so that early deliveries do not cancel late ones. The largest lateness stays as it is, unclamped. For the per-image figure I attribute each reply to the image whose span contains its due time. An image only has a span once firstNs has been set, so I skip entries with firstNs still negative. I walk imageWire_ backwards, because the reply most likely belongs to the latest image, and I stop at the first match. One open question is that the per-image sum adds the raw lateness without the clamp. It is probably worth checking whether a reply can be written before its due time, because that would subtract from the figure. The report gains radioLateMs per image and for the run, plus repliesDelivered. The benchmark tool then splits each span into wire time, late time and the rest, and prints a ratio with the lateness taken out.

The LinePacer test should pin the new totals. A second Delivered call should leave lateNsMax at 7000 while lateNsSum reaches 10000, and replies should count every delivery, 7 in that test.